Undo on a large shelf costs far too much. Every edit step keeps the whole shelf text before and after, and undoing one may mean reparsing much of it, even when a single field of one entry out of tens of thousands changed. Erasing many entries is also slow, because each erase shifts the list and rebuilds the key index. The shelf should be able to report just what a change touched: the entries and collections as they were and as they came out. Undo can then store and restore only those. Erasing a batch of entries should take one pass.

Today the shelf's renaming and erasing lean on the index rebuild. `rekey` looks the entry up through `find`, changes the key, fixes references and calls `reindex`. `erase` removes one entry from the vector, drops its papers by name, strips the key from every collection and calls `reindex` again. Deleting k entries from a shelf of n therefore costs about k times n. Nothing in these operations notes what they are about to change, so the history has no choice but to snapshot the whole text.

I want the shelf to keep a journal while a step is open. The rule is simple: before an operation changes an entry or collection, or hands one out for changing, it calls `touch` or `touchCollection` with the position, and the journal copies that item the first time. That puts hooks on the mutable paths. The non-const `find` returns a writable pointer, so it has to touch, and the same goes for `collection`. Internal callers that only test whether something exists must not copy entries they never change. `addToCollection` therefore switches to `indexOf`. `rekey` also uses `indexOf` and touches explicitly, just before it writes the key.

`reindex` was the other cost, and it can mostly go. The index can lag the entries: a shelf read with the same key twice has fewer index slots than entries, and the later entry is meant to own the key. I take `index.size() == entries.size()` as the test that every key is unique. In that case `rekey` just erases the old key and emplaces the new one at the same position. Otherwise it falls back to `reindex`, so the duplicate case keeps its current behaviour. I'll state this rule in the file's header comment.

For erase I add an overload that takes a list of keys and have the single-key form call it. It resolves keys to positions, sorts them and removes duplicates. A key that is missing, or listed twice, must then do nothing extra, and an empty result returns before `dirty` is set. The journal has to see the positions before anything moves, so `erasing(gone)` comes first. Then I collect the erased keys and paper names into sets and drop all their papers with one `erase_if`. A collection is touched and filtered only if it actually holds one of the keys, so the journal doesn't copy collections that don't change. The gaps are closed in one forward pass starting at the first gone position. When keys are unique, the index is patched as entries move up and the erased keys are dropped from it. Otherwise I reindex at the end.

`clear` has to end any recording, because positions recorded against the old contents mean nothing afterwards. The header already says that `clear` and `parse` end a recording without a result. The `Collection` struct moves into the change header, and the history code is rewritten to store the change instead of texts. Those are separate pieces of work. I still need to look at which other callers mutate through pointers obtained some other way, since the journal cannot see them.

Tests should erase a batch with missing and repeated keys, then check that entry order, every index lookup, collection lists and papers all match what erasing them one by one used to give. They should `rekey` on a unique shelf and on one read with a duplicate key, confirming that the later entry still owns the key. While recording, they should check that `find` and `collection` capture items, and that `addToCollection` does not capture the entry it checks.